When a data file never contains a section header that a draw needs, the failure only says "end of file reached in city.dat after line N without finding [Goods]". If the header is there but mistyped, say [Godos] or [Conditon], the user has to hunt for it by hand. The message should also name the line that holds the mistyped header, for example "(line 4 reads [Godos]; [Goods] is never found)", so the fix is obvious.

Today FindSection calls file.skipPastLine(header). If that fails, it throws an EndOfFile Failure that names the file, the last line number and the quoted header. By then the reader has consumed the whole file and cannot look back. So I need the reader to give the bytes up again: it copies the in-memory view when that view starts at the first line, and otherwise it preads the open fd without moving the offset. Finding the near-miss line and wording the note belong in a separate similar-header unit, which the check tool probably shares. That keeps this file down to one helper, SimilarHeaderNote, which adds " (…)" or nothing.

The second look happens only on the failure path, and it has to stay cheap and bounded. Hand-written data files are a few hundred KiB, so I cap the re-read at 4 MiB. If the file is larger, cannot be read, or sits in a buffer that starts mid-file, the note is simply left out and the original message stays as it was. A test should pin down the exact suffix for a mistyped header on line 4. It should also confirm that a file with no close match still gets the plain message.